Two hnxctl test suites, the one that runs every verb against hnxsim and the one that covers xport and wifi against the simulated device server, each keep a private copy of the code that launches hnxctl as a program. That copy sets up an isolated settings home, waits for the process to exit, and collects its exit status and output. The copies are identical and can drift apart. There should be one shared way to run hnxctl from these tests, and it should behave the same for both suites.

Right now the xport/wifi fixture has its own RunTimeoutMs of 60000 and its own TRun struct. Its Run builds a QProcess and points XDG_CONFIG_HOME at Dir's "config" subdirectory and HOME at Dir. It starts HNXCTL_PATH and uses WaitUntil to wait for NotRunning, so this thread's event loop keeps serving the simulators. It then reports the exit code, or -1 if the process did not exit normally, together with stdout and stderr. The other suite has the same body, and its Run differs in that it takes a Connect flag and, when it is set, first prepends "-c" and the port. A fix to the timeout, the environment or the failure message would have to be made twice.

I'm moving the launcher into a shared header with a free function that takes the arguments and a home path. The fixture's Run shrinks to one call. I pass Dir.path() rather than the QTemporaryDir itself, so the helper only needs a string. I build the config path as Home + "/config". That should give the same directory Dir.filePath("config") gave, but I want to confirm it. The header has to include SessionTestUtil.h for WaitUntil, so the tests can swap their include for the new header and drop their own QProcess include. I'm renaming the timeout constant so it doesn't collide once it lives in a header. The existing tests are the check: their statuses, output and sent sentences should come out unchanged.